On high-DPI screens, status bar field widths come out too narrow. They are taken as raw pixels, while the rest of the UI is being converted to scale from 96-DPI layout units. Status bar fields should grow with the display scale so their text fits and they line up with the other controls.

In add_status_field, each new field's right edge is computed as the caller's width added to the previous edge in field_edges. The edges are then handed to SB_SETPARTS as pixel positions. The caller's width is really a 96-DPI layout unit, like the widths passed for windows, child controls and list-view columns. So at 144 or 192 DPI the parts stay at their 96-DPI pixel size while the font and the surrounding controls grow. I will convert the width with to_pixels from the display-scale header before adding it to the running total. The stored edges then stay in pixels, which is what SB_SETPARTS expects.

Converting each width separately, rather than the finished sum, means rounding happens per field. Edges could drift by a pixel at odd scale factors. I accept that as harmless.

One gap remains. Fields added before a DPI change keep their old pixel edges, because field_edges is not recomputed when the DPI changes. That path probably still needs a look.

A test should set the layout DPI to 192 and add fields of 100 and 50. It should then check that the edges come out as 200 and 300.